Windows shown at a scale other than 1 are painted by a separate scaled drawer, while unscaled windows use the plain software bitmap drawer. Two drawers that must give the same results are hard to keep in step. The plain drawer should handle a scale itself, and the window system should always paint through it. Its picture operations need to follow suit: BitBlt, AlphaMask, StretchBlt and its horizontal and vertical forms, PatBlt and TileBlt. At a scale, each should land on the device pixels that match the logical coordinates controls give. At scale 1, output must stay exactly as it is today.

Today the software drawer treats every coordinate as a device pixel. BitBlt works out the visible part of the source against `target_->Clip()` and copies rows straight to `target`. StretchBlt, StretchBltH and StretchBltV pass their target rectangle to `Stretch` unchanged. PatBlt and TileBlt intersect the rectangle they are given with the bitmap's clip. That is right only while logical and device pixels are the same. `PaintWindow` copes by switching to a separate scaled drawer when the scale is not identity. I want one drawer, so this class needs a `scale_` and every picture operation has to map its logical geometry through it.

The pattern is the one the fills use. Each target rectangle goes through `scale_.ToDevice` before it meets the clip or `Stretch`, so every edge lands on a whole device pixel. The clip itself is already stored in device pixels by `SetClipRect`, so intersecting with `target_->Clip()` stays correct. For StretchBltH and StretchBltV I build the logical rectangle as now and convert only at the end. TileBlt gets the same treatment: I rename its parameter to `logicalRect` and derive `targetRect` from it, so the existing tiling body keeps working on device pixels.

BitBlt is the case that needs a real decision. I could scale the target point and copy pixels one to one, but then a picture would cover only part of its logical area and the layout would break. I could also scale the whole bitmap up as a block, but the point of the merge is that nothing becomes an enlarged bitmap. So when the scale is not identity, I build the logical rectangle covered by `sourceRect` at `target` and hand it to `Stretch` at its device size, which filters. A comment should say that the toolkit's own controls draw no pictures, so this path only serves pictures a product brings. At identity the existing copy loop runs untouched.

AlphaMask is different. I map only the target point through `scale_.Edge` and leave the source and mask at their own pixel size. Masks here probably already come at device size, since text is drawn from the font at the scaled size. Whether any caller passes a logical-sized mask still needs a look. PatBlt tiles the pattern over the device area in device pixels from origin {0,0}, so a pattern stays fine-grained rather than growing with the scale. TileBlt likewise tiles the source at its own size across the device rectangle.

For scale 1 to give exactly today's output, `ToDevice` has to return the rectangle unchanged at identity, and it also returns empty rectangles unchanged. BitBlt keeps its own identity branch rather than always stretching, because a 1:1 stretch might not reproduce the copy bit for bit. Other parts have to move in step: the header gets the scaled constructor and members, `PaintWindow` always constructs this drawer with the scale and logical area, and the scaled drawer's include goes away.

Tests should pin down the following. At scale 1, each operation gives output identical to a straight copy. At 200%, a BitBlt of an n×n source covers exactly the device rectangle of its logical area. The StretchBlt variants and TileBlt fill exactly `ToDevice` of their logical rectangle and stop at a logical clip. PatBlt keeps pattern pixels at device size. AlphaMask places the mask at the device edge of the logical point.